When a label that does not wrap holds text with line breaks and is elided, it currently elides the whole text as one piece. The result is that only the first line survives, or the lines get mangled. Each line should instead be cut to the label's width on its own, with its own "…". Any lines that fall below the label's foot should be run on after the last line that fits. This matters for the ring-and-name labels in the family tree and the preview tabs.

Today CTransparentStatic::ShownText hands the whole text to QFontMetrics::elidedText when wordWrap() is false. That call treats the text as a single line, so a "ring\nname" text is cut as one run. The ring gets a single ellipsis, the name is lost, and the line break is ignored. I want to split the text on both '\n' and U+2028, since some callers build lines with the latter. Each line is then elided separately against TextArea's width. How many lines fit comes from the area's height: one line of metrics.height(), plus one for each further lineSpacing(). I floor this at one so a very short label still shows something. If there are more lines than fit, the last fitting line absorbs the rest, joined with spaces, and is then cut with "…". The lines are rejoined with '\n'. This likely lets callers use plain '\n', which the family-tree test now expects.

I keep the word-wrapped path unchanged. The test should pin down three cases on a label with wrapping turned off. First, a one-line-high label runs the name on after the ring and ends in "…". Second, a label two line-spacings high and narrower than the ring cuts both lines independently, each ending in "…". Third, wrapping is restored afterwards so the later checks still hold.